VoiceController takes and stores the whole Ports bundle. That hides which platform services it actually needs. It also keeps the header tied to every port, and it makes each port a nullable pointer that has to be checked or dereferenced. For example, the speech recognizer is looked up only if speech is present. The controller should accept only the services it uses, each one guaranteed to exist, so that dependencies are explicit and tests can pass just those.

Right now VoiceController's constructor takes `const Ports&` and copies it into `ports_`. The code reaches services through pointers. It builds `recognizer_` only when `ports.speech` is non-null, falling back to nullptr. It dereferences `*ports_.userDefaults` for the speak-replies setting. UpdateChecker and AgentInstaller are moving to the same pattern. There, each class declares a nested `UsedPorts` struct of references to just the services it touches. The header drops the `platform/Ports.h` include and forward-declares those classes instead. I'll do the same here. The struct holds references to Audio, Speech, Permissions, UserDefaults, MainQueue, Alerts, Workspace and Urls. It is taken by value, which is fine because it is only references, and stored as `const UsedPorts ports_`.

I prefer this over keeping Ports and adding null checks. References make "missing speech" unrepresentable, so the null branch in the recognizer setup goes away. The dereferences become plain member access. That covers the constructor and the speakReplies/setSpeakReplies calls, and every other `ports_.x->` use in the .cpp needs converting too. Callers must now build the struct, probably from a full Ports, and they must ensure each reference outlives the controller. The shared test harness needs a look so the fakes supply every field. Tests should confirm that the recognizer comes from the given Speech for "en-US" and that the speak-replies setting reads and writes the given UserDefaults.